The package-walking tools (the verifier and the lister) depend on the whole installer engine just to read a package's headers. That drags in unrelated engine state and coupling. The wanted outcome is that these tools see only the package header, the startup state and per-block data the walk actually produces, so they build and change independently of the installer.

Today the Verifier's Head override takes an Installer and reads installer.package.overall_total. Its Block override pulls installer.block for the block header. That is why this file includes engine/installer.h. The walk interface is being reshaped so the visitor callbacks receive only what the readers produce. Head gets a PackageHeader plus a StartupState plus the font kind. Block gets a small bundle of references: the block header, its message texts, the startup state and the package header. The Verifier only needs overall_total and the block header fields, so I switch it to header.overall_total and block.header, ignore the state argument, and drop the installer include.

Passing the individual structs is better than keeping Installer and hiding it behind a forward declaration, because these commands should not link against the engine at all. The lister needs the same treatment, and the walker now owns its own reader and state. A test should check that the verifier's overall total and per-block labels and fields come out the same as before.